The keychain query that SaveDataInKeychain builds names an item class and accessibility that are its own strings, "generic password" and "after first unlock". These do not match what the keychain layer actually stores. The query should describe the stored item exactly, so nothing can drift apart.

Today getKeychainQuery fills itemClass and accessibility from two constants in SaveDataInKeychain, spelled with spaces. The keychain implementation keeps its own file-local kAccessible, "after-first-unlock", and uses it when storing. Its schema is a generic password, but nothing outside that implementation can name it. So the query describes an item that differs from the real one. The current test passes only because it compares against the same SaveDataInKeychain constants. I will make the Keychain class own the item class and accessibility as public constants, use them in store, and have getKeychainQuery read them. I will also drop the duplicates and update the header comment.

A test comparing against those constants would stay circular. I will pin the literal strings instead. I will also add a find on Keychain that looks up by class, service, account and accessibility without reading contents. Then a test can save an item and confirm the query locates it. It should also confirm that another class, or accessibility "always", returns ItemNotFound.